Opening a project whose path names a FIFO, device node or socket goes wrong today. A FIFO can hang the program forever while it waits for a writer. A device or socket gets a misleading "read-only" or generic message. Only plain files should be opened, and the user should be told clearly when a path is not a file.

Today OpenBinaryReadWrite and OpenBinaryReadOnly in this header take only a name. They return -1 on any failure, so a caller cannot tell "not a plain file" apart from "does not exist" or "read-only". ReadCommand tries read-write first and then falls back to read-only to decide on the message. For a FIFO that fallback is exactly what can block. IFileOpen is gaining an optional int* status that reports kKitReadNotAFile for a FIFO, a device or a socket, or a link to one. The binary wrappers should pass that through.

I add an optional `status` pointer that defaults to nullptr. That keeps every existing caller compiling unchanged, and it is simpler than adding a separate stat-style query that could race with the open itself. CreateBinaryFile stays as it is. A test should point ReadCommand at a FIFO and check that it returns promptly with the not-a-file words, without trying the read-only open. It should also check that an ordinary read-only file still gets "FILE IS READ-ONLY!".